After a crash or kill, unsaved work is sometimes not offered back. If the user undoes back past a save, the journal stops until the next save or load, so those edits are lost. Saving one layer, saving under a new name, or a base layer enlarged anew when the window grows can also leave what is on screen unrecoverable. Whatever the saves and undos did, everything still unsaved should be restorable, onto the right files, after a kill. The recovery question and the status message should count the user's edits, not the journal's internal records.

Today the journal replays edits on top of the files it names. One case defeats that. When an undo steps back past a save, the saved file on disk no longer matches what the history would rebuild, so journalling simply stops until the next save or load. The long checkpoint test admits this: when nothing is journalled but the layers are modified, it skips the checkpoint. I want that skip to become a firm check. At every checkpoint either a journal exists or the layers are unmodified.

To get there, the journal has to be able to record a layer's state apart from the replayable history. That is true after an undo past a save, and after a base smaller than the view is enlarged anew and its history dropped. Recording a rectangle of pixels, together with how many user edits it stands for, covers both cases. I prefer this to rewriting the history, because replay onto the saved file then needs nothing more than pasting pixels. This needs a new format version. Journals from the older program must still be read, since version 1 differs only in what it cannot hold. The journal tests elsewhere probably pin the round trip and the version acceptance.

Counting changes too. One record may now carry several user edits, and one user edit may need several records. So the question's details and the "Restored %1 unsaved edits" status must count user edits, not records. I mean to derive that count from the entries themselves, with a helper on JournalEntry. The existing tests that expected "3 edits" from a three-record series, or the number of whole entries, will then compute the expected count the same way. I also want to match " N edits " with spaces around it, so that 1 cannot match 10. For the damaged-journal case, the kept count is the user edits in the records before the damage, while the lost count stays as the reader reports it.

The realistic proof is a kill, not an in-process copy. A child process takes a scripted list of actions through a real window: fill, undo, redo, save, save-base, save-base-as. It writes what it shows to files, prints "ready", and is then sent SIGKILL. A fresh window, opened on unrelated files, then offers recovery. Most of the cases that matter follow a save. There are four fills and four with one undone. There is a save under a new name, where the restored base must be the new path. There is one layer saved while the other stays modified. There is an undo past a save, with and without a later edit. Finally there are the two cases that end with nothing unsaved: an undo then redo back to the save, and a plain save. Those must ask nothing, restore nothing, and leave no journal, with the files on disk equal to what the child showed. In the other cases the restored layers, file names, the modified flag and the status text must all match.

A separate in-process test covers the enlarged base. It fills through the view and resizes the window once so that the base size changes, then flushes and copies the journal. It restores that copy in a second window, expects one edit, and compares both layers.

The child program needs the script mode wired in the build, which still needs a look. So does the view code that decides when the journal stops, because that stop is exactly what has to go.